Two brow expressions still look wrong on fitted photos. When the corrugator frowns, the inner brow mostly slides in toward the nose and barely drops, so the brow never slants and the face hardly reads as frowning. When the medial frontalis raises the brow, the lower edge of a brow that nearly meets the eyelid lags behind and smears into a dark streak under the raised brow. The frown should clearly slant the inner brow down toward the nose. A raised inner brow should carry its lower edge up with it. The tests should hold both.

The muscle action tests already check both moves, but their limits are too loose to catch what still looks wrong. For "Corrugator L" the test asks only that VSK_FP_LEFT_BROW_4 move in by more than 0.02 and down by more than 0.01. A brow that only slides in passes that easily. In FrontalisRaisesTheBrowWhole, all four frontalis muscles share one limit. Every vertex in the row under the brow point, within 0.1 across and between 0.06 and 0.15 below it on the front of the face, must rise by more than 0.55 of the brow point's rise. On the medial pair, that row following only half-way is what leaves the smear over the middle of the eye.

The fix lives in the muscle placements. The corrugator is fixed a little lower, at Place(0.45, 0.35), and its pull goes from 0.20 to 0.26. The frontalis bands' last parameter, which sets how quickly the pull fades toward the sheet, drops from 0.10 to 0.05. So the tests have to ask for what that now delivers. For the corrugator I raise the limits to more than 0.2 inward and more than 0.09 down, and I add a comment saying why: at less, the brow did not slant toward the nose. The existing checks on the brow's inner end, which guard against the hook under the fold between the brows, stay as they are. A stronger, lower pull must not bring that hook back.

For the frontalis I don't want to tighten all four cases. The lateral bands also fade more slowly beyond the eye corners, so the brow's tail is not dragged toward the still corner, and 0.55 is still the right bound for "Frontalis LL" and "Frontalis RR". So each case carries its own share in a small Case struct with name, point and share. "Frontalis L" and "Frontalis R" require 0.75, and the lateral pair keeps 0.55. Splitting into a separate test would repeat the same vertex selection for no gain. The comment above the test gets a sentence explaining the three-quarter share.

One edge case matters. The `under > 0` check stays, so a change to the neutral mesh that empties the selected row fails loudly instead of passing with nothing checked. The right side is tested with the same 0.75 as the left, which pins down that the mirrored muscle gets the same fade.